The menu handlers in the main window still write the view toggles straight into the document. That covers the measure-area modes and the View menu check items. Afterwards each handler has to remember to resync the check marks and redraw the overlay by hand. The rest of the window now changes the document through one writer that tells every listener what changed. These handlers should go through that writer too, so the checks, the overlay and anything else watching stay in step without per-handler bookkeeping. Command modes should also be passed by their own type, not as a bare int.

Today the mode helper lambda in BuildMenus takes an int and a ViewToggles member pointer. When the pointer is set, it sets that member of doc_.View to true directly and calls SyncViewToggles, then calls SetCommand and finally RedrawOverlay. The View menu's check actions do the same: they negate doc_.View.*member in place, then call SyncViewToggles and RedrawOverlay. The area submenu wraps ucSpaceAdd and ucSpaceSub in int(...) only to fit that int parameter. This is the last corner of the file that writes the document behind the editor's back. Elsewhere Doc() now hands out a const reference, and other handlers go through editor_.

My plan is to copy doc_.View into a local ViewToggles, change the one member, and hand the whole struct to editor_.SetViewToggles. I could add a per-field setter instead, but taking the whole struct keeps one entry point that works for every toggle. It also fits the member-pointer table the View menu loop already uses. I drop the explicit SyncViewToggles and RedrawOverlay calls, expecting the editor's change note to reach DocumentChanged. There, kChangeOverlay redraws. I still need to check that SetViewToggles reports a flag that also resyncs the check marks. If it doesn't, the menus will go stale.

The mode lambda changes to take uCommand, matching the new SetCommand signature, and the int casts in the area loop go away. SetCommand is still called after the view update, so the order stays the same. A test should pin down that triggering a View toggle flips only that member, updates the checked state, and marks the overlay for redraw. It should also check that choosing an area mode turns SpaceView on and sets the command.